The SIMD conversions between UTF-16 and UTF-8 do their computing in vector registers but then write the result out piece by piece. From UTF-16 that is sixteen small stores per sixteen units; towards UTF-16 it is one store per lane. On processors that can pack bytes with a single shuffle, this scatter is the slow part of the fast path. I want the vector blocks to use the shuffle when the running processor supports it and keep the current stores otherwise, with the same output in both cases. Tests must be able to exercise both paths on one machine.

Today encodeSixteen computes each unit's UTF-8 bytes as a 32-bit word, takes the byte lengths, and builds their running sum in a register. It then stores the sums minus the lengths into an offset array and does sixteen four-byte memcpys, each overwriting whatever the previous one left past its own bytes. chunkTo16 works the same way in reverse. Without four-byte sequences it spills the first-unit vectors into an array and copies per lane. With them it spills the interleaved pairs into both[] and memcpys four bytes per lane at offset[i]. All the real work is already in vectors, so the serial stores and the spill and reload through memory are what cost.

SSSE3's pshufb can squeeze out the unused bytes of a register in one step if a table says which bytes to keep. The build only assumes SSE2, so I cannot rely on __SSSE3__ at compile time. I will compile the shuffle helpers with target("ssse3") and decide at run time, once, with __builtin_cpu_supports. The result goes in a global, impl::g_shuffle, so tests can flip it. Checking that flag inside the per-sixteen loop would be wasteful. Instead I add a bool Shuffle template parameter to encodeSixteen, sixteenFrom16, blockFrom16, chunkTo16 and blockTo16. The branch then happens only in from16 and to16, where they pick which block instantiation to call.

I need three tables of 256 rows by 16 bytes, built as constexpr.

From UTF-16, one row covers four units with lengths 0 to 3, two bits each. A length of 0 matters because a trailing high surrogate that waits has no bytes. The row index is len0 + 4·len1 + 16·len2 + 64·len3, which maddubs and madd produce directly from the length bytes. Each group's store starts at the running total at the end of the previous group, which I can read from sum bytes 3, 7 and 11. The total is still the top byte of sum.

Towards UTF-16 without four-byte sequences, the rows select 16-bit lanes by endBits. The second half goes to dest plus twice the popcount of the first eight bits. With pairs, rows index four lanes of 0 to 2 units. Entries beyond a lane's four bytes are clamped away, and every unused entry is 0x80 so it writes a zero.

The shuffle stores write full sixteen-byte vectors, so they reach further past the text than the four-byte memcpys did. From UTF-16, the last group can start at most 36 bytes in and writes sixteen, 52 in all. At three bytes per unit, 17 units of room no longer covers that and 18 does, so the check in blockFrom16 becomes 18. Towards UTF-16, a chunk may now store up to twenty units, so blockTo16 needs 20 bytes of block left instead of 17, since the block holds one unit per byte. The portable stores still fit within these larger margins, so both paths share the same guards. The fallback code stays exactly as it is.

The test should run with the flag both off and on, and restore the saved value afterwards. It should build runs of 1- to 4-byte characters, each run up to twenty characters long. It should then skip 0 to 19 leading characters, so that every mix of lengths lands at every position of the sixteen-unit or sixteen-byte window. It should convert in both directions, through native units and through LE and BE byte pairs, and compare everything against iconv. That checks the table rows, the group offsets, the returned counts and the waiting surrogate at the end of a window.